Opening a legacy .xls workbook fails today. The file is recognised as the old binary format, but the open path rejects it with a "not a workbook" error, as if it were not a spreadsheet at all. Users need .xls files to open and read like .xlsx files, because many real-world spreadsheets are still in the binary format.

Right now `open_workbook` sniffs the bytes, and when the kind comes back as `FileKind::Variant::xls` it calls a local placeholder, `read_xls_workbook_not_yet_available`. That placeholder ignores its input and always returns `SheetError::not_workbook()`. Its own comment calls it temporary and says it waits for the legacy reader in sheet/xls_reader.h. That reader is ready now, so I can wire it in directly. I include sheet/xls_reader.h, call `read_xls_workbook(bytes)` in the xls branch, and delete the placeholder from the anonymous namespace so nothing dead is left behind. I route it through the existing switch rather than adding a separate entry point, so all format detection stays in one place. The branches for zip, encryption, ods and xlsb can stay exactly as they are.

One thing to check is that `read_xls_workbook` takes a `std::span<const std::uint8_t>` and returns `std::expected<Workbook, SheetError>`, so it fits the placeholder's slot without any adaptation. I also want to look at how encrypted compound files are classified before they reach this branch. Tests should show that a small valid .xls now opens into a workbook with the expected sheets. They should also check that an xls-classified file with a corrupt stream gets an error from the reader rather than the old blanket `not_workbook`.